When a batch transfer file is written, the confirmation only says "產生完畢" and never says where the file went. The user then has to hunt for it. The message should name the written file's path in the platform's native separator form so the user can find it at once.

Right now ShowBatchFileResult shows a bare "產生完畢" in the Written case. After that it shows a second, exclamation-style message if recording failed, with kNotRecorded plus result.recordError. The result already carries result.file.name, so all the information is there. The message simply doesn't use it. Elsewhere, backup confirmations are being changed to say "備份完成：" followed by the path, so this message should follow the same pattern. I'll append result.file.name to the text after a full-width colon. I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes and not Qt's forward slashes. That means including <QDir> here.

I'm leaving the record-error follow-up as a separate second message, in the same order. Tests of the batch-file flow that currently expect the bare "產生完畢" will probably need updating. A test should pin the exact text, meaning the prefix plus the native-separator path of the chosen file. It should also check that the not-recorded warning still follows when recordError is set.